The main calculator window has grown too large. It directly owns every control and handler on the configuration page: the task-bar and tray-icon checkboxes, automatic start and minimised start, save-on-exit, the calendar buttons and the alarm settings. It also wires all of them itself. That page should be a self-contained piece of the window that owns its own widgets and click behaviour, so the form class shrinks and the page can be reasoned about on its own. The visible behaviour must not change, including the rule that the task bar and the icon cannot both be switched off.

Today TFormCalculadora::CrearPanelConfiguracion builds a plain QFrame named PanelConfiguracion and fills it with checkboxes such as VerBarraTareas, VerIcono, InicioAutomatico and minimizado, plus the calendar tool buttons. All of these are stored as members of the form. Conectar then wires each one to a form method. VerBarraTareasClick and VerIconoClick enforce the "No se puede desactivar barra de tareas e icono simultáneamente" rule, calling AplicarBarraTareas and showing or hiding CHTrayIcon1. The configuration page has no identity of its own. It is just a frame whose children happen to live on the form.

I am turning that frame into a real page type, TPaginaConfiguracion. CrearPanelConfiguracion returns it, it owns the widgets and the click slots, and it has its own Conectar that the form calls in place of the block of individual connects. FormCreate still runs the initial barra and icono logic, but through PanelConfiguracion->VerBarraTareasClick() and VerIconoClick(). AplicarBarraTareas stays on the form because it changes window flags, and it reads the checkbox through PanelConfiguracion. The page still has to reach the form for CHTrayIcon1, TrayDisponible and the ui_ notification channel, so it probably needs a back-reference to the form. Keeping the widgets as public members of the page follows how PanelTiempo is already reached from outside. The alarm settings panel, PanelConfigAlarma, moves under the page as well.

The edge cases to keep are the ones the tests already exercise. Unchecking the last of barra/icono must re-check it and send exactly one Informacion message. Without a tray, the task-bar entry must stay even when its box is unchecked, so the window is never Qt::Tool and the tray icon stays hidden. minimizado is enabled only while InicioAutomatico is checked. Its checked state after toggling has to match what the existing data rows expect.

Every test that reaches through the form to these widgets has to change its path. TestOpcionesVentana's barraDeTareasEIcono, sinBandejaLaBarraSigue and inicioAutomatico now go through PanelConfiguracion. TestCronoAlarma reaches the alarm panel through PanelConfiguracion->PanelConfigAlarma. Their assertions stay the same, and that is the point: they pin down that the move changes nothing observable. Other tests and the header that still name the old form members still need a look.